Walking the log's records is slower than it needs to be. The ring and linear walks used for the summary and capacity reports search for every record from scratch. They do this even across stretches that the section scan has already walked record by record and found back to back. On large logs that work is repeated for nearly every record. The walks should reuse what the section scan established and step straight through those stretches. They must report exactly the same records, offsets and lengths as before, stop at the same places, and still cope with bytes that no longer match.

Today FNextRingRecord and FNextLinearRecord do the full search for every record, in the way FScanToRecord would. The section scan in BuildLogLayout already visits each record's header once. It is also gaining a tight loop that takes runs of back-to-back records by their count byte. So by the time PrintCapacity or BeginPartWalk starts a walk, the table already knows that a section's records lie end to end. The walk still searches each one again, and a search at such a position can only find the record sitting right there. That repeated search is the waste I want gone.

My plan is a cheap fast path in front of the search. Each walk remembers a bound, ibTrusted. Below that bound the bytes are known to be a back-to-back run from the table. When the current position lies in that run, the walk checks the 0x03 0x02 marker. It reads the count byte, takes the length as that byte plus 2, and requires the length to be at least 4 and to end at or before ibTrusted. It then advances without searching. Anything else, including a header that would run past the bound, falls through to the existing search, which I rename FSearchRingRecord and FSearchLinearRecord. The fast path is inline because it runs once per record, and the search stays out of line. I still look at the marker rather than trusting blindly. If the mapped bytes changed since the scan, the worst outcome is a fall back to searching, never a wrong record.

I considered storing every record offset in the table. That costs memory proportional to the record count for something the count byte already tells me. I also considered trusting whole sections outright. That fails for the last entry of a full table, where the scan stopped and the entry's end is unknown. So IbTrustedRun should return 0 there, and also when no entry starts at the position or when the stream has no mapping. It finds the entry by binary search on ibStart and returns the end of its scanned run, capped by the caller.

The cap carries the stopping rules. The linear walk must stop before the first record at or beyond ibEnd, and records may straddle ibEnd. Because a trusted step needs pos + cb <= ibTrusted, capping at ibEnd leaves any straddling or boundary record to the search path, which decides as before. For the ring, the first leg caps at ibEnd. After the wrap it caps at ibOldest, so the record at which the wrapped walk stops is never taken on trust. It still goes through the search and is not reported. The search path must also refresh ibTrusted whenever it lands on a section start, or the fast path never engages. I still need to put that into the out-of-line functions, and keep ibTrusted at 0 when playout is null.

BeginLinearWalk gains an optional playout that defaults to null, so existing callers keep searching every record unchanged. The long-term walks in PrintCapacity and BeginPartWalk pass the layout. BeginLogRingWalk already has the layout, so it stores it in the walk. Its comment and the LINEARWALK comment should say that records inside the table's sections are not searched again.

A test should pin down that a walk with the table yields the identical sequence of offsets and lengths as one without it. That should hold over a log that wraps, one whose last table entry is cut off, one with a record straddling IbEndLongTerm, and an unmapped stream. It should also flip a marker byte inside a trusted run after the layout is built and check the walk still matches a pure search.